When several threads ask for the same client library by name at the same moment, each should get the same shared binding, and the library should be loaded only once. Right now there is no test that proves this. A race here could load the library twice or hand out separate bindings, which would leak handles and split state.

GetClientLibraryByName keeps a list of bindings keyed by library name. The existing tests call it from one thread only: they check that a name is reused and that freeing the list unloads unused bindings. Nothing shows what happens when two callers miss the lookup at the same time. If the lookup and the insert are not guarded together, both callers could load the module, and each could keep its own binding. I still need to look at how the list is locked, and I may need to make the lookup, the load and the insert happen under one lock.

The test starts eight threads against a fresh fake library name from UniqueFakeLibraryName, with the fake loader defined by an empty table, and joins them all. It then checks that every returned IIBClientLibraryPtr equals the first one and that TFakeModuleLoader records a LoadCount of exactly 1 for that name. The test file needs <thread> and <vector>. A single run might not hit the race every time, but the two asserts together pin down the intended contract.